The section and text model code reaches straight into the platform to show notices, for example through the platform pointer that setMemRod takes. That ties pure data operations to UI plumbing. The model should stay platform-free, and the session layer should decide when a notice is shown. Tests and callers should keep working.

Right now model::setMemRod takes a platform pointer as its last argument, so every caller has to pass one. That includes this list-drawing test fixture, where the girder helper passes &platform. The session header also sits under model/, which makes the model layer seem to own UI-facing state. I am moving the session into its own layer. The model functions will then return or collect their notices, and the session side shows them, the way Drafter uses session::show with takeNotices and SectionEditor wraps the call in session::shown. The model stays testable without a platform and reports what happened through its results.

For this test file, that means two things. The include changes to session/session.h, and setMemRod loses its platform argument. The ASSERT_TRUE on its result stays as it is. The fixture probably still needs its recording platform, because the session carries one. The other fixtures and the sample builder need the same edit. A test should check that setMemRod still succeeds for valid specs, and that any notices come back to the caller instead of reaching the platform directly.